A Query today can only show rows read from a server result. Imports and similar screens need to open a Query on rows held in memory, so that the rows can be browsed and sorted through the usual grid and fields without anything being written to the database.

Today Query::Private::fetch always goes to the connection: it calls connectionOrThrow, sends finalSql and reads the result. There is no way to give the dataset rows that never came from the server. The public side gets OpenInMemory(MemoryRows) and InMemory(). Privately I need a memory flag that survives Refresh, since Refresh has to re-sort the rows held. I also need an incoming MemoryRows, held as a unique_ptr, that waits for the next open. I forward-declare MemoryRows in the header and include MemoryRows.h in the private header. fetch then branches early into adoptMemoryRows, which lives in its own QueryMemory.cpp. Everything downstream, meaning clearRows, buildFields and resolveSort, stays on one path. I do not add a parallel open routine.

Sorting has to work the same for both kinds of rows. So resolveSort moves to the shared detail::ParseSortText, and the sort names parse identically in both places. Tests should pin down several things. The fields should come from the rows' definitions. The order should follow SortedFields, and a Refresh should re-sort the rows. Posts and deletes should touch only memory and never need a connection. Close should end memory mode. An unknown sort field should still raise the same error.